sched bench holds every row in memory until the last run ends, and only then writes the CSV file. A long benchmark that crashes, is killed, or is stopped with Ctrl-C loses every result. Restarting redoes all the work. I want sched bench to keep each run's row as soon as the run finishes. A rerun of the same command against the same CSV file should skip the runs already recorded, and --resume should say explicitly that we are resuming. SIGINT and SIGTERM should stop the runs in flight at their best so far, record them as interrupted, still print the table, and exit with 130 or 143. Progress output should also suit logs as well as terminals, and a quiet option should turn it off.

Today bench_command builds a vector of local Task structs, each holding an entry and a seed. It picks this shard's share, and a hand-rolled pool of std::thread workers takes runs off an atomic counter, filling rows[k] and errors[k]. Only after every thread joins does the code check for errors, serialise the header and all rows, and write them with write_output. Nothing reaches disk until the end. A signal kills the process with no trace of finished work. A single schedule::Error also makes the whole batch fail at the end, after everything has run.

The experiment library now appears to offer a grid runner: experiment::Task carrying an entry and its own Settings, run_grid with GridOptions (threads, a CsvFile to append to, a stop flag, on_row and on_tick callbacks), a CsvFile that reads its existing rows, and StopOnSignals. The zurududo-experiment program is moving onto the same pieces. I'd rather use them than extend my own thread pool, so the appending, skipping and stopping behave the same in both tools. Task now carries full settings, so I set the seed per task and drop the later re-copying of settings with the seed. The per-set check of method and target stays as is, only retyped.

Opening the CsvFile goes through a try block that turns schedule::Error into failure. --resume is mostly a guard. Without --csv it is a usage error, and with a file that doesn't exist it is a failure. A plain rerun with --csv already skips the rows that are there. The signal handlers live in a scope around run_grid, so they are installed only while runs go. I read StopOnSignals::signal() before leaving that scope, so I know whether it was SIGTERM or SIGINT. If run_grid throws, I end the live line with a newline before calling failure, so the message doesn't land mid-bar.

Progress has three modes. With quiet, nothing is printed. On a terminal, or with --progress, a live line is redrawn with a 24-character bar and progress_line, padded with spaces to clear a longer previous line. Otherwise I print a line per finished run, at most one a second, always including the last one, plus a tick line every 60 seconds. After the grid finishes, the live line is redrawn once more with its final newline, using the done, total and skipped counts from the result.

The table has to cover the whole grid, not just this session's runs. I walk mine in order and build each task's key from method_and_parameters, the instance name, the seed and budget_text. I take the next row from result.rows when its run_key matches. Otherwise I search the file's existing rows from the end for a matching row that isn't interrupted. This relies on run_grid returning its rows in task order, which probably needs a look. With --format csv the rows print through csv_header and csv_line. The CSV file is no longer rewritten, because the grid appends to it. Interrupted rows are marked in the table and left out of the summary. When stopped, I add a note with the finished count and the hint to rerun, then return 128 plus the signal.

Tests should pin down several behaviours. A rerun with the same --csv skips the rows already there and the table still lists them. --resume without --csv, or with a missing file, errors out. SIGINT gives exit 130 and SIGTERM gives 143, with interrupted rows in the file and excluded from the summary. Shards still concatenate. The help text and the exit-status line in the command listing need updating too.